Running `fwu` with no command opens the operator's screen, but it only ever writes the image built into the program. An operator who wants to flash a different file from the screen has no way to do it, although `update` and `verify` already take `--image`, `--format`, `--no-vector-check`, `--allow-sample` and `--flash-end`. The screen should accept those same image options, with the same refusals as `update`. Anything else on its command line should be rejected as an unknown command or option. `fwu --help` should list these options next to the screen.

Today one table, RUN_OPTIONS, holds every option that update and verify share, from `--image` through `--flash-end` and on to `--wait` and the rest. add_device_run_options registers it for both commands. cli_parse_options does everything in one go. It fills in the defaults, builds the full command app, runs app.parse inside a try block that prints help or the parse error, and hands the result to take_parsed. Nothing in this path can parse only the image options, and the screen's entry point has nothing it could call to get them.

I'll split the table in two. IMAGE_OPTIONS gets the first five entries, ending at `--flash-end`, and RUN_OPTIONS keeps `--wait` onward. add_device_run_options then registers IMAGE_OPTIONS before RUN_OPTIONS, so update and verify get the same options in the same order and their help should read as before. I prefer this to giving the screen its own copy of the definitions: the option names, value types and help text stay in one place, so the screen can't drift from update.

For the screen I'll add cli_parse_image_options, which registers only IMAGE_OPTIONS on a bare app. I'll move the default filling and the try/catch into two helpers, default_options and parse_into, so both entry points behave the same. parse_into returns 1 for help and prints it only when asked. cli_parse_options passes true and turns 1 back into 0, which keeps its current result. The screen passes false and returns 1 with nothing printed, because the screen's usage is a hand-written page and not CLI11's. That page now needs the option rows, so I'll add cli_image_option_rows, which builds them from IMAGE_OPTIONS as the names plus the value type when there is one. The screen's app uses allow_extras. This way a stray word like a misspelt command is not a bare CLI11 error. I check app.remaining() myself and print "unknown command or option: …" with a pointer to `--help`.

The refusals have to match update's. refuse_empty_values currently takes the command name for its message from app->get_name(). I'll give it an explicit command argument instead. The caller then decides which help the message points at: "image" for the image command, the subcommand's name for update and verify, and "" for the program itself. The screen's values go through cli_take_image_choice_args, which I'm splitting out of cli_take_device_run_args in the companion file. cli_take_device_run_args will call it after the ports and keep the json and log paths to itself. The header comment and the screen's usage text (synopsis, about, a keys heading, notes on `--allow-sample` and status 2) change along with this.

Edge cases to watch. `fwu --image ""` has to be refused as an empty value and not treated as "use the embedded image". `fwu --allow-sample --allow-sample` has to be refused as a flag given twice. `fwu list-ports` or any other leftover has to produce the unknown-argument message and -1. Since the screen's app carries no commands, a real command reaching this parser would be refused as unknown, so the dispatching caller still needs a look to be sure commands are routed first. Help returns 1 and must print nothing.

Tests should check the following. `fwu --image f.hex --format hex` fills image_path with the other defaults intact, such as vector_check 1 and the timeouts at -1. Empty values and repeated flags are refused with the program-level message. Unknown leftovers return -1. `--help` returns 1 without printing. update's and verify's option lists and order are unchanged. cli_image_option_rows matches IMAGE_OPTIONS row for row.